The `std::any_of` call in `library_materials_near` that checks for repeated atom ratios is wrapped by hand, not in the layout the formatter produces. It should be brought in line with the project's formatting so that a formatter pass reports no difference and review diffs stay clean.

Inside `library_materials_near`, the `repeats` flag is computed by `std::any_of` over `near_atoms`, using a lambda that calls `same_atom_ratios(earlier, atoms)`. The lambda body is broken over three lines, which is not the layout the formatter gives it. The same kind of drift probably shows up elsewhere: the prose comment on `CompoundFit` runs past the column limit, and the member comment columns on `LibraryMaterial` are misaligned. So I am reformatting those places too, not changing any logic. The formatter puts the lambda as a single-line argument, aligned with the first argument of `any_of`.

The behaviour does not change. The closeness check, the first-in-file rule for materials with equal atom ratios, and the `push_back` calls all stay exactly as they are. No test needs to change. The existing ones, such as the sweep step test, should pass as before, and running the formatter over the file should leave it untouched.